Forms can now split their gauges over several pages, but the panel window still lays every gauge on one grid and ignores the pages. A form with pages should show each page as its own tab, titled as the form names it, with every gauge placed on its own page's grid. With gauges spread over tabs, an operator who sees an alarm in the summary may not be able to find its gauge. Double-clicking a gauge alarm in the summary should switch to that gauge's page, scroll the gauge into view and briefly frame it so the eye lands on it.

Today install builds one of two central widgets. A designed form gets a DesignedScreen. Any other form gets a single GaugeBoard, and each GaugeCell is added to it at the gauge's row and col. The form now carries a list of pages, and each FormGauge has a page index. Places are now checked per page, so two gauges on different pages may share a row and col. Putting them all on one board would stack them on the same place, and it would throw away the page titles. setZoom also touches only m_board, so it would miss every board but one.

For a form whose pages list is empty I keep exactly one board, as now. Otherwise I build a QTabWidget with one GaugeBoard per page, each zoomed like the single board, and add it as a tab titled with the page's name. I give the tab widget an object name so tests can find it. I collect the boards in a vector. Each cell goes into boards[formGauge(i).page] instead of the lone board. m_board stays as the first board, so board() keeps meaning something for existing callers. The header comment should say it is the first page's board. m_boards and m_pages are stored next to the other members, and setZoom walks every board. Gauges on hidden tabs still get their values; they just paint nothing until shown. That is acceptable and spares me any pausing logic. I could have written a paged board inside GaugeBoard, but QTabWidget gives tabs, titles and keyboard switching for nothing.

To find a gauge I add showGauge(index). It sets the tab to the gauge's page when there are tabs. When any board exists, it calls ensureWidgetVisible on that page's board, which assumes GaugeBoard is a scroll area; that is worth checking. Then it highlights the one cell. Clearing the highlight on every other cell first means a second lookup does not leave two frames. A single-shot timer bound to the cell drops the frame after HighlightMs. Because the timer's context is the cell, it dies with the cell if the form is reinstalled. An earlier timer can clear a newer highlight of the same cell early. That is cosmetic. GaugeCell needs setHighlighted and a highlighted() getter, painting a frame in the palette's highlight colour. The frame is inset by half its pen width so it is not clipped.

The summary's doubleClicked handler maps through the proxy to the source row and bounds-checks it against alarms(). It ignores station alarms, which have no gauge. It then searches the form's gauges for the one whose identity matches the alarm's tag. A linear scan is fine at click rate. With a designed form there are no boards and no tabs, so showGauge only frames the cell.

Elsewhere, form error messages need to name gauges by page. The formKeyOf and checkPlaces work handles that. The benchmark gains a pages option to spread gauges over tabs. The header needs the QTabWidget forward declaration and the new members.

Tests should pin down several things. A paged form yields a tab widget with one tab per page, titled in order. Each cell's parent is its page's board. pages() is null for a form without pages. Zoom reaches every page. showGauge switches the current tab and highlights only the chosen cell, and the highlight clears after the delay. A double-click on a gauge alarm does the same, and a double-click on a station alarm changes nothing.